Marks left in the Mark table by an earlier run show up as if they were answered in the new session. Opening the study window should start the session with no stale marks. The tests that seed marks beforehand need to create them during the session instead.

This test writes XX = 'X' into Mark row 1 before it opens the window on Hose. It then relies on lblX showing that mark as a mark "of this session". Once opening the window clears the marks of earlier runs, that seeded row is wiped before the test ever looks at it. The assertion on lblX would then fail for the wrong reason. Several sibling tests seed marks the same way and break the same way. Where a test only needs marks as fixture data, such as the clear-columns, session-end, delete and panel tests, I can just move the UPDATE to after the window opens.

Here the point is a mark made in this session, so I want to produce it the way a user does. I click optA and then cmdAnswer2. cmdAnswer2 is probably not shown in every mode, perhaps because a pick alone records the mark, so I guard that click on Visible(). The test should then pin down two things: lblX reads "X", and the Mark row with ID 1 holds XX = "X". After that it checks that moving to position 5 keeps the marks and counters.